`PathSampler.read` does everything in one long body: it works out whether it was given a path or a binary file object, picks the format from the name, checks whether a directory was passed, rejects `literals='drop'` for TSV, and opens compressed paths through Python's modules. The steps are hard to follow, and the local names collide with the reading code further down. I want these steps separated into clear stages so the function reads as an outline. Nothing users can see should change: not the errors, not their order, not the messages, not the notes.

Right now `PathSampler_read` handles the source inline. It checks for str, bytes or `__fspath__`. Paths go through `convert_path`. A file object goes through `PyFileSource::check` and gets a display name taken from its `name` attribute, or from its repr if that attribute is missing or isn't text. After that comes format inference with `format_from_suffix`, then a `stat` to raise EISDIR for a directory whose name gives no format, then the ValueError for an unknown format and the one for dropping literals with TSV. Last, a compressed path is opened with `io.open` plus a decompressor, a file object is wrapped directly, and a plain path is left for the core to open on its worker threads. Each step uses five loose locals: `is_path`, `path`, `filename`, `name`, `source_object`.

I'll group those locals into one struct in an anonymous namespace that holds the object, whether it's a path, the converted path, the filename object and the display name. Three small functions will then do the three stages. Each returns false with the Python exception already set, so the caller can chain them with `||` and return nullptr once. I'm choosing this over a single helper that returns an optional because the stages have different outputs (the source, the `GraphReadOptions`, the opened files and optional `PyFileSource`), and the caller still needs all of them afterwards. The struct has to outlive the call, because the worker lambda captures it by reference and `&source.name` goes to the runner for notes. Declaring it in `PathSampler_read` before the helpers run meets that requirement.

The order of checks has to stay exactly the same, because it decides which error a user sees when several things are wrong. Source conversion fails first. Then the format is inferred. The directory check runs only when no format was given or inferred and the source is a path. Then comes the unknown-format error, which names the filename object if there is one and the source object otherwise. Then the literals check. Only after all that is anything opened. Short-circuiting `||` gives that sequence. The compressed branch still adds the "source" file note when `io.open` fails. That matches how a plain path's open failure is noted, so messages don't drift between the two cases.

One subtlety is naming. The struct is most naturally called `source`, but the lambda already has a `CountingSource source`. I'll rename the counting wrapper to `counting`, which also describes it better, and read the path as `source.path` inside the lambda. I also want to be sure the compression branch still only applies to paths. A file object's name may end in `.gz`, but it must be read as it is, so `strip_compression_suffix` runs only when `is_path` is true and everything else gets `Compression::kNone`.

Declaring `GraphReadOptions` later, next to the other outputs, is harmless: nothing reads it before the helpers fill it in. Apart from the lambda's variable names and the pointer passed for the name, the rest of the function stays as it is. That covers `allocate_sampler`, the progress handling and the runner call.

Tests should fix the observable behaviour in place, so that any reordering shows up. Cases to cover:
- a directory path with no format raises the EISDIR OSError, not the ValueError;
- an unrecognised suffix raises the "cannot tell the format" ValueError naming the path, or the file object's repr or name;
- `literals='drop'` with TSV raises its ValueError before any file is opened;
- a missing compressed file carries the source note;
- a `.gz` path and a plain binary file object both read successfully, and a file object named `*.gz` is not decompressed.